The tip boxes that the update check and the caption menu show can only be scripted and recorded through test hooks built into the SOUI dialog class. Tests end up reading that widget's own string and list types, and the real box is never exercised. I want a single entry point for asking the program's tip-box question. Tests should be able to script its answers and read back plain wide strings: title, each line, button texts and owner. The caption tests should use this entry point too, so the dialog class stops carrying test-only code.

Right now the caption fixture drives the boxes through `SOUI::SDlgTip::SetTestScript` and `SOUI::SDlgTip::TakeTestCalls`. SetUp drains any calls left from start-up. TearDown clears the script and drains again. The check-for-update test then reads `boxes[0].lines.at(0).c_str()` to compare against "当前已是最新版！". That ties the tests to the dialog's internals: a vector of SOUI strings, SOUI-typed button texts, an icon field. The scripting also lives inside the widget itself. The update check builds an `SDlgTip` directly in `ShowBox` and calls `DoModal`, so every caller and every test depends on that class.

I plan to put one request-and-run function in front of the box, in `app/TipDialog.h`. Callers fill in a request with parent, line1, okText and cancelText and get back an int. The scripted answers and the recorded calls move into that layer as `SetTipDialogScript` and `TakeTipDialogCalls`. The recorded fields become plain `std::wstring` (title, line1, line2, okText, cancelText) plus the parent. Comparisons then need no `.c_str()` and no knowledge of the widget's list type. I prefer this to keeping the hooks in `SDlgTip`. With a seam outside the widget, the real box can be tested on its own: answered by key, and ending as closed when there is no display. That is hard to do while the widget is itself the thing being faked. While I'm at it, `UpdateCheck` moves from `services` to `app`. It is really app-level code that shows UI, so its includes change wherever it is used.

In this caption test file the work is mechanical, but the behaviour has to stay the same. The fixture keeps draining calls in SetUp and resetting the script in TearDown, now through the new functions. The manual-update test still scripts `{1}` and expects exactly one box whose first line is the up-to-date message, with no launch. The cancelled-menu test still expects no recorded calls. The start-up-check test keeps its `{1, 1}` script before sending `kMenuCheckUpdate` and still expects a single launch of `ProgramFolder() + "/Varnup"`. The include switches from `app/SDlgTip.h` to `app/TipDialog.h`. The update-check tests and the small standalone check program need the same renaming, and the update-check tests' field checks become `line1`, `line2.empty()` and `cancelText`.

The tests should pin down that each box is recorded once with the right first line and button texts, and that the parent is null when no dialog is open. An empty script should fall through to the real box. Tests that mean to record must therefore always set a script, or the real path runs. I still need to check that every other caller of `SDlgTip`'s test hooks has moved over before those hooks are deleted.